The database helper namespace still carries the old prefixed name ZRmdDbAccess. Other shared modules have the same problem, for example ZRmdCommon, mdThis, mdZRDll and ZRmdSelectPrinter. These leftover names are unclear and make the code harder to read and search. The wanted outcome is that callers, including the room-state code, use plain descriptive namespace names such as DbAccess. Query, ExecuteSQL and Params must behave exactly as before.

The room-state code brings ExecuteSQL and Params in from ZRmdDbAccess with using-declarations. It also calls ZRmdDbAccess::Query directly in four places: the generic readRooms helper that appends a condition to RoomSelect, Read for a single room by theid, and the two branches of RoomsWithWaiter, which filters by AssortID only when one is given. The only problem is the namespace name. The SQL, the parameters and the RecordSet handling are fine.

I considered keeping ZRmdDbAccess as an alias for DbAccess so existing callers keep compiling. I decided against it. An alias leaves two names for one thing, and the point is to remove the old name. So I update every caller together, and this file is just one of them. The member-card, counter-sale and printing-test code change the same way, along with the related renames to Utils, SystemInfo, SettingsStore and PrinterSwitch. Any remaining reference to an old name will show up as a compile error, so the build tells me what I missed. I still need to check the header that declares the namespace and any code that isn't compiled by default.

For Read, the continuation line of the Query call needs re-indenting under the shorter name. Nothing else changes. No new behaviour means no new test is needed. The existing tests for room reads, RoomsWithWaiter with an empty and a non-empty assortID, and the member and sale paths should still pass unchanged. That shows the rename kept behaviour the same.